When the USB CAN adapter is unplugged while a handle is open, the failures users see vary. Sends and submissions report a generic submission or refused error, and later operations may report an earlier stored failure. They should consistently report that the adapter is gone, so that programs can detect an unplug and react to it, for example by reopening. Closing at interpreter exit should also stop the bus without making background reader threads fail noisily.

Today check_usable returns any stored failure first, then "device closed" when there is no channel, and otherwise the channel. Transmission failures in send_one, and in the frame send and submit paths through write_outcome, are turned into OpError::submission, unless close() cut them short or the wait was interrupted. An unplug therefore surfaces as whatever the first failing call happened to see. That might be a transport error, a failure stored by mark_failed, or a Timeout-flavoured submission error. The real cause is that the adapter disappeared, and that is the thing the caller can act on, so I want it to take precedence. I'll add a sticky gone flag next to failed in SessionFlags. adapter_gone() sets it, under state_lock, when the channel is not lost() and either reports gone() or has a session that the workers marked disconnected. check_usable consults it before the stored failure. For the unlocked transmit paths, transmit_error maps a NoDevice USB error, or a disconnected session, to OpError::gone, and falls back to submission otherwise. I trust the session's disconnected flag because a write may fail with some other transport error before the workers notice the unplug. The result reader must therefore set disconnected on NoDevice, and OpError::device should map NoDevice to gone as well. note_gone also wakes bus waiters so blocked receivers return promptly.

Separately, close_all_devices should call a close_at_exit that sets an exiting flag before closing. Receivers can then keep waiting quietly instead of failing. How the receive path treats that flag still needs a look. Tests should check that an unplug produces gone from send, submit, the periodic path and later operations, even after mark_failed has run. They should also check that a normal close still reports "Device is closed".